When a log's header is damaged so that its generation reads as the snapshot's own generation, opening the store silently treats the log's early frames as already held by the snapshot. It skips them and drops commits that were made after the fold. Other header damage is refused with a message naming the log, but this case is not. The store should refuse such a log whenever the records before the snapshot's offset show it cannot belong to that snapshot, so a single flipped bit cannot quietly lose history.

Today `read_frames_or_throw` calls `on_frame` only when `offset >= held`. The offset the header callback returns marks the frames "held elsewhere", and the caller never sees them. That is fine while the header is honest. But if the generation bit flips from the next generation to the snapshot's own, `check` returns the cover offset. Every frame before that offset is then passed over, even though those frames hold commits the snapshot never saw. The store has no way to notice, because the reader hides exactly the records that would expose the mismatch.

I could add a second callback just for held frames. However, `on_frame` already receives the offset, and the caller already learns the held boundary through the header callback. So the simpler fix is for the reader to hand every frame that reads whole to `on_frame`, and let the caller sort frames by offset. Held frames that fail still cost nothing: the read goes on at the held offset, and the frames it skips there are not handed on. The `HeaderFn` comment in the header file should say this. In `Store::open` the frame function must send frames below `held_before` to a collector of branch heads, so that they are not applied twice. Once those frames are past, it should check that at least one surviving head is a commit the snapshot knows. If no branch is named there, or a record fails to decode, nothing can be concluded and the open goes on. I should also check every other caller of `read_frames_or_throw` that passes a frame function, since each may rely on held frames being skipped.

While I am in this file I want to merge `pread_full` into `read_full`. I'll give `read_full` an optional position: it reads with `pread` from that position when one is given, and with `read` otherwise. That way the retry-on-`EINTR` loop is written once, and `count_whole` calls the merged function.

The header-damage test should flip both the first and the second bit of the generation. For a store folded once, a log flipped to the snapshot's generation must be refused with the new message, which gives the cover offset. A log flipped from generation 0 to 1 next to a stopped fold's snapshot should still open and read back every write, because replaying what the snapshot holds ends where it did. Flips to generations beyond 1 keep the existing message.